The command-line runner keeps its own knowledge of every secondary window. A switch decides what each window prints, and a chain of branches names each one in the JSON output. Program keeps yet another switch for each window's items. Adding or changing a window means editing all of these by hand, and they can drift apart. Each window should be described once, covering what it prints, its JSON name, its items and what happens when it opens or closes, and the runner should read that description. The text and JSON output must stay exactly as they are now.

At present `printed` switches on `WindowId` and builds a local `Printed` struct holding the head lines, table and letters for the main window, word sort, distribution and factorization. The factorization case splits `factorization_output` on newlines and drops the trailing empty piece. `json_output` repeats this knowledge in an if/else chain that hard-codes the names "words", "chart" and "factorization" and the fields each one carries. Program has its own switch over windows for `items`. So every window that prints is spelled out in at least three places, and this file includes the factorization header only for that one case.

I want one list of windows where each entry says what it prints and under what JSON name. The runner then asks the list. Only the main window keeps special handling, because its output is different: a summary line, table and letter list at the top level of the JSON, not nested under a name. `printed` becomes a lookup that returns nothing when a window has no entry or its entry has no output. The go-to dialog and the phrase list keep printing nothing that way. The struct moves out of this file as a shared output type, so the list's entries and the runner agree on its shape.

The JSON needs one generic builder for a secondary window. A window without a table writes only "lines". One with a table writes "caption" and "summary" from the first two head lines, then the table, then "letters" only if it has letters. Today the chart gets no letters key and the word window does, so both stay the same as long as each entry fills in letters the same way. The factorization's trimming of the trailing line has to move into its entry unchanged, or the text and JSON outputs gain an empty line. I still need to check that the entries keep "words", "chart" and "factorization" as their output names.

Moving to the list goes with items that know their own window. Elsewhere `find_command`, `command_allowed`, `run_command` and `menus_above` drop their `WindowId` argument, and the command's window becomes a method, `window()`. I follow suit here: `key_of` looks up the via item directly, and `run_step` opens a secondary window through `c.via`. Because that item is now an id, the guard tests `isNull()` where it used to test `isEmpty()`. The main label also becomes an accessor, since the session now sets its summary through a setter. The comment on search-box inputs needs rewording. The command line types nothing into the box, so an input it does not give is the text of the last search.

Other places change with this. Program's `items`, its constructor (the setup for the choosers, word window and phrase list) and `hide` (the verse chooser's close hook) should all go through the same list. The window list header replaces the factorization include here.

Tests should pin down several things. Every declared item has a row in the registry and no row is undeclared. Text output is still that of the topmost window that prints something. JSON keeps its key names, its per-window fields and the "shown" order, bottom window first. A dialog that prints nothing is still skipped in the JSON and still closed before another window's command runs, since that loop in `run_step` relies on `printed` returning nothing for such windows. The factorization's lines should match exactly, with no trailing blank line.